Form screens should be able to screen and send a command using field values they keep in a runtime container. Today, sending and screening only take a braced literal list, so each controller has to spell its inputs out by hand. A shared form base needs this to send its own fields.

Today BKScreenFrame::sendCommand and passesScreening take only a std::initializer_list<std::string_view>. That works when a caller writes {accountNumber(), password()} inline. A shared form controller, though, probably collects its field values at runtime, for example in a vector or array of string_views. An initializer_list cannot be built from that. The add-account and calculate-bin screens are moving to a common sendFormCommand, so the frame needs an entry point that accepts a contiguous range.

I'm adding std::span<const std::string_view> overloads and making the initializer_list versions forward to them by building a span from begin() and size(). The screening loop and the delegate/overlay logic then live in one place. The defaulted `= {}` stays only on the initializer_list overload, so a one-argument call keeps resolving there. Because a braced list can still only bind to the initializer_list form, existing calls stay unambiguous, though that is worth a compile check. The header needs <span>. A test should check that an empty span screens as passing and that one bad entry in a span gives Refused, the same as the list form.